Every sub-model (groundwater flow, evaporation, interception, snow, unsaturated zone, surface routing) tears down the grids it owns with its own copy of the same release loop. The copies have already drifted: some free stacks or guard against null data and others do not. Teardown should be one uniform behaviour, so that owned grids are released the same way everywhere.

In gwflowclass::ReleaseAll I currently loop over OwnGrids: if GridTable exists and g.Index is above zero I call ReleaseGrid, then call free_matrix on g.Data without checking it, then clear the vector. The unsatzon and surface-routing versions add null checks and also free g.Stack with free_matrix3d. The gwflow header declares its own private OwnGrid struct with only Index and Data. Surface routing's OwnGrid has at least five fields. I'll replace each loop with one shared ReleaseOwnGrids(*this, OwnGrids). It needs the model for GridTable, ReleaseGrid, NRows and NCols, so it takes the model as an argument rather than being a free function over the vector alone.

To do this, the private OwnGrid in the header goes away so gwflow uses the shared grid type. The header includes framework/exchange.h and drops soil/unsatzon.h, which it probably needed only for that type. glacier_share.h moves from surface/ to framework/, so its include paths change. The shared helper must check for null Data and Stack, because gwflow grids never set a stack. A test should allocate several owned grids, some with Index 0 and some registered in GridTable. It should then check that only the registered ones are released from GridTable, that no double free happens, and that OwnGrids ends empty.